Synchronisation lists the remote side one folder at a time: first the root, then each folder of the edition, each with its own round trip. On editions with many folders this wastes most of the time waiting. All remote kinds should be able to list a whole set of folders in one batch, with results identical to listing them one by one. This must hold for the root, missing and empty folders, large folders, names with spaces and umlauts, more folders than parallel connections, and FTP servers that refuse connections beyond a small number.

Today the sync run calls a single listing per folder. It lists the root, then walks the edition's folders and lists each one whose parent holds it as a folder, wrapping every call in a retry. On SFTP a single listing sends OPENDIR and then loops over READDIR, one request after another. So the cost grows with the number of folders times the latency, even though neither the protocol nor the parallel connections force that. I am giving the remote interface a batch listing so the round trips can overlap. On SFTP that means pipelined READDIRs over several open handles. Other kinds probably spread the batch over their connections. The sync then asks for whole sets of folders at once.

The single listing is the established reference, and the batch must not drift from it. So the cross-kind test compares the two directly. For every requested folder it compares the batch result at the same index with a fresh single listing. It checks that both succeed, that they agree on whether the folder exists, and that their entries match. Entries become a comparable text: the name, followed by a slash for folders or a space and the size for files, sorted. Order then cannot matter, but kind and size still do. Comparing against the single listing alone would let both be wrong in the same way. So I also pin a few absolute facts: the exact root contents, the missing folder reported as absent, the empty folder present with no entries, forty entries in the large folder, and the one file with an unusual name and size three.

The folder set is chosen to cover the awkward cases. It includes the root as the empty string, a folder that does not exist, an empty folder created through the interface, a folder with forty files of growing size, and a nested folder named with a space and an umlaut whose file name carries ß, spaces and an ampersand. Five more small folders bring the total to ten. With Parallel set to 3 there are more folders than connections, so the batch has to queue work rather than assume one folder per connection. The batch must also return exactly as many results as folders requested, in request order. The test asserts the size before indexing.

FTP needs one more case. A server that refuses connections beyond the second, combined with Parallel at 6, already has a test for transfers. The batch listing must not fail or drop folders there either. It has to get by with the connections it actually gets. I run the same check on that setup for both FTPS and plain FTP.

To share the check between the two suites, I put it in a plain function that takes the setup and the remote, which it connects itself. The ASSERTs inside it only leave that helper, which is fine because nothing follows the call. The batch runs before any single listing, so it starts from a freshly connected remote and cannot profit from state left behind by the reference calls. Sorting needs the algorithm header.

Other parts move with this. The SFTP session gets its own batched listing with tests against the mock server, covering many READDIR answers, more folders than may be open at once, every handle closed again, and a connection that breaks mid-batch. The sync replaces its per-folder loop with batched listing and retry. Those still need their own checks; this file only pins that every remote kind's batch matches its single listings.